The interruptions editor's layout repeats facts the central filter registry already holds: its window class, its index, its base-file key and its load-button label. The sibling signs editors do the same. These copies can drift from the registry. The editor should take those values from the registry instead.

Today the layout constant in this editor is built from seven literals. They are "frmInterrupcionesGenerales", the title, "NUMERO", index 2, "INTERRUPCIONES", "cmdIniInterrupciones" and "Cargar Filtro INTERRUPCIONES". The registry entry at index 2 already holds the same class name and key. The button text is just the key with a fixed prefix. If someone renames a key or reorders an index in the registry, this editor silently disagrees with it. The dispatch in the editor-opening code has the same problem with its hard-coded case numbers.

I will pass the layout the registry index constant and let it look up the class name and key itself. The label can then be derived from the key. The title and column header stay local, because the registry's display name differs from the window title, and so does the button name. I also need the registry header included here, in the three sibling editors, and in the dispatcher.

A test should check that each editor's derived class name, key and load label equal the old literals. That includes the edge where the index-0 key "NUMERO SIGNOS" differs from its display name.